Walking a BIFF record stream is slower than it should be. RecordCursor::Next is called for every record of every reading, and even an ordinary well-formed record that is not a BOF goes through an out-of-line call and the full general path. Reading whole workbooks pays this on every record. The common case should be cheap, and every record, end-of-stream and resynchronisation result must stay exactly as it is now.

Today Next lives out of line. It loops while a header fits, asks RecordAt for the record at the current position, and handles resynchronisation, BOF types and the end of the stream all in that one body. Nearly every call just hits a plausible, non-BOF record that fits in the stream, yet each one still pays for the call and the general machinery. I would rather not restructure the general path. Instead I can rename the existing body to a private NextUncommon and put a small inline Next in the header. It reads the little-endian type and length straight from the four header bytes, and it takes the record only when the whole record fits in the stream, PlausibleRecord accepts it, and biff::IsBofType rejects it. Anything else falls through to NextUncommon, so that path behaves as it does now.

The edge cases sit in the checks. position_ has to be at most the uint32 maximum, because BiffRecord stores a 32-bit offset. The length comparison subtracts from stream_.size() only after the header is known to fit, so it cannot underflow. I still need to confirm that RecordAt accepts exactly these records, or the fast and slow paths could differ. A test should walk a stream of BOF, ordinary, implausible and truncated records and check the same records, the same end of stream and the same Resynchronised results as before.